When saving a work entry, the "Zapis do bazy" progress window appears while the row is written. If the server then refuses the write, for example because a trigger signals an error, the window is never hidden and stays on screen over the error the caller shows. This should not happen: whether a new or an edited entry fails at the database, the window must close, no extra dialog should appear, and the entry must stay open with what was typed. A later successful save of the same entry should show and hide the window normally.

Today the progress window is probably opened by the work rules in BeforePost and closed in AfterPost. TDataSet::Post runs BeforePost, then builds and runs the INSERT or UPDATE itself, and calls AfterPost only when that succeeds. When the server rejects the statement, a TDbError goes straight to the caller. The rules get no say in between, so whatever BeforePost started stays started, and here that means a visible progress window.

I want a hook on the dataset for "the save itself failed". I move the statement building into a save step, wrap it, and on any std::exception call OnPostError with the dataset and the exception before rethrowing. It fires only after BeforePost has passed. A TAbort that BeforePost throws is the rules' own refusal and must not reach it, because they have already shown their message. I considered catching the error in the rules around Post, but Post is called from many places, and the rules cannot wrap every caller. Doing the cleanup inside AfterPost is no help either, since AfterPost never runs on failure. The hook passes the exception so a handler can tell a database error from the dataset's own, such as having no table to save to. The work rules then set OnPostError to hide the progress window and leave the error to the caller.

Edge cases: the row must stay in Insert or Edit state with its values untouched, so the user can fix the problem and save again. No row should be written for a new entry, and an edited entry should still be the one row it was. The hook must not show a dialog of its own, since the caller shows the database error. A retry after a failure has to go through the normal path, showing and hiding the window again.

The dataset test gets its own case. It checks that BeforePost runs before the error event, that the event sees Insert or Edit along with the database error, that a BeforePost TAbort raises no event, that a success calls BeforePost and AfterPost and no error event, and that a dataset without a table reports an error of another kind.

In the work rules test, I make the server refuse with a BEFORE INSERT or BEFORE UPDATE trigger that signals SQLSTATE '45000' with the text 'Zapis wstrzymany', and I run it for both a new and a changed entry. I check that Post throws a TDbError carrying that message, that the recorded progress texts are "Zapis do bazy" and then an empty string, that the window is not visible, and that no dialog was shown. The state, the quantity (10 or 12) and the Work row count (0 or 1) must be as expected. Then I drop the trigger and post again, and expect the same progress sequence and the saved quantity. Cleanup drops the trigger if it exists, so a failing run does not leak it into later tests.